The preview box page hard-codes its own position, width and line count, and it only pads each line on the right. This is also true of the other issue-text pages. When an issue's text layout changes, every page has to be edited by hand to match, and the copies can drift apart. The preview box should follow the layout the issue text defines, including how each line is set (padded or centred).

At present the preview page fixes kBoxColumn at 20, kBoxTopRow at 8, kBoxInnerWidth at 48 and kPreviewLines at 7. It then right-pads each IssueLine for kPreviewBox with spaces until it reaches the inner width. Those numbers say again what the shared text places already say about where the preview text lives. The padding also ignores any centred setting the place might carry. My plan is to look up the "preview_box" place with TextPlaceOf and derive everything from it. The box stands one column to the left of and one row above the text's first line, so the column and top row are that line's values minus one. The inner width is that line's width, and the line count is the number of lines in the place. Each line is then set through SetInPlace using the place's setting.

I can't use PrintIssueText here, unlike the survey or closing pages. The box draws its own vertical edges around each line, so the text has to come back as a string and not be printed straight out. Deriving the geometry at compile time means a missing place fails the build, not the run. I'm assuming every line of the place shares the first line's column and width, so that is worth checking in text_places. A test should pin down the box's corners and the fact that every inner line is exactly the place's width wide. It should also cover a short or missing issue line that leaves blanks inside the edges.